The header display, the quicklooks and the line cut each put their own messages on screen and hand back only a yes or no. The command-line tool runs the same work and has to word the same refusals and file failures, so the user-facing text is scattered across two paths that can drift apart. Wanted: each command reports what happened and in what way it failed, and the wording is given in one place that both the window and the command line use. What the user sees on screen must not change.

Today `DisplayHeaderAndPrintData` takes the state, the line number, the dialogs and the main view, and returns a bool. When something stops it, it writes the message into the dialogs itself. This test file relies on that. `WithoutInputWritesNoCalibrationFile` expects exactly " Enter the file name first" in `pass.dialogs.Messages`. `MessageNamesTheInputFile` expects the sentence naming the input path and ending "Nothing was written." The parameterised `CalibrationRefused` cases check the start of the single message against the expected text.

The command will now return an outcome: done, a refusal of the program's own, or a file failure. A separate step turns that outcome into a dialog message and a bool. Every call in this file has to go through that step. The other choice is to assert on the outcome value directly. I keep the message assertions because these tests exist to pin the exact words the user reads, and checking only the outcome would let the wording drift unnoticed. The wording lives in the swathly texts header, so I include it here.

The call still takes `pass.dialogs`, and the presenter gets the same dialogs object. Messages therefore still collect in `pass.dialogs.Messages`, and the existing expectations should hold without edits. In `TwoDisplaysLeaveOneCopyOverALongerOldFile` both displays go through the presenter, so the second run is judged the same way as the first. In `MessageNamesTheInputFile` the return value is still ignored, and only the message matters.

The `CalibrationRefused` parameterised test needs care. It records `form1.Boxes().Cols` from `OnDialog`, to show that the header is already drawn when the refusal appears. Once the message is shown after the command returns rather than from inside it, the boxes should still be filled, because the command has already drawn them. That ordering still needs a check against the new implementation. The test should keep pinning that the header is visible when the message appears and that nothing was written. `WithoutInputWritesNoCalibrationFile` should keep showing that a missing input gives a false result, the one message, and no calibration file.

The `ChooseInput` helper in this file builds a wait canvas of 81 by 25. The same literal appears in the tool's command tests, the quicklook-in-viewer test and the import test. I am changing all of those calls anyway, so I move the size into one shared testing helper and use it everywhere. That way the wait area's dimensions are defined once. While touching the includes I also sort them alphabetically, as I do in the other test files.

Beyond this file, the same change reaches every caller of these commands. `HrpQuicklook` and `CutLineRange` go through the same presenter, and `ProductQuicklook` no longer takes dialogs at all. The viewer's `ReadHeader` now returns an outcome checked with `Done()`. The import test checks a year out of range as a refusal of the program's own, and the other problems as file failures, with `MessageFor` taking the outcome. The tool's parity tests wrap their window-side calls the same way, so the window and the command line are compared through one set of texts.